Finishes can only be registered through the finish-time field today. During a race the desk should also let the operator type a boat's sail number and press Enter to record its finish at the current time. Spacing, dashes and case in the number should not matter, and the focus should stay on the box for the next boat. The box should appear only while a race is under way.

In wireHandlers the focus-highlight loop recolours Namn, SegelId, BTyp, LysTal and CommentsBox between Field and FieldFocus. Key presses go only to MTid, through MTid_KeyPress. I am adding a txtSegelNr text box with a lblSegelNr label on the admin panel. It needs the same highlight as the other fields, so I put it into that loop rather than write a separate setFocusHandlers call. Its keys go through a new txtSegelNr_KeyPress, wired the same way as MTid's. That handler has to swallow Enter so the box never receives it, register the finish, clear the text and keep the focus.

Matching belongs in race::findSailNumber and sailIdMatches. Digits alone match an id with those same digits, whatever letters stand around them, and text with letters must match the whole id. More than one hit goes to refuseSegelNr, and a single hit goes to queueForFinish. showSegelNr decides visibility. Tests should pin that the box shows after a start, after a typed start and after a restart. It should hide for a new file or when saving the finish is refused. It should sit above imgAdmin and below txtInfo. Enter should write MalTid without raising any edit message.